CLI11 is heavy to compile, yet the image, web-file and bench command files each include it only to declare their options and usage errors. Every edit to one of these commands rebuilds through CLI11, so builds are slow. The option and usage-error wiring should be compiled in one place. The command files should build without CLI11, and the tool's command-line behaviour and usage texts should not change.

Today the image command file holds addImageOptions and imageUsageError next to its file-reading and assembly code, along with a private CATALOGUE_ENTRIES. The web-file command file defines EXPORT_WEB_USAGE and VERIFY_WEB_USAGE and the CLI11 option and usage-error functions for export-web and verify-web. Both files include CLI/CLI.hpp for those functions alone. The bench code probably has the same coupling and needs a look. I am moving all of this into one options file. For that to work, the header both sides include has to carry what they share. That means the usage macros (EXPORT_WEB_USAGE, VERIFY_WEB_USAGE, a BENCH_USAGE with its three lines) and CATALOGUE_ENTRIES. The header also has to include platform/ToolName.h so TOOL_NAME is defined wherever the macros expand.

The usage printers stay with their commands, because the run functions call them too. imageUsage and verifyWebUsage drop static, and a benchUsage follows the same pattern. All three are declared in the header so the usage-error functions can call them; each prints on stderr and returns 2. I keep the ParseError-taking declarations, since a forward-declared CLI::App and ParseError are enough there. A test should pin down that the usage output and exit status stay identical. It should cover --entry rejecting anything outside 0–2, and verify-web still taking unknown options as file names while dropping "--".